Lines heard from a recording with a known start time are dated at the moment the line began. Live listening dates a line at its last key-up. The GUI and the command line should date recorded lines the same way live listening does, so that frames get consistent reception times whatever their source.

Right now the GUI's ShowHeard and the command line's DecodeRecording each work out a recorded line's time on their own. Both take start plus llround(line.start_seconds * 1000) milliseconds. That stamps a line, and the frames decoded from it, at the moment its first sound was heard. A line heard live is stamped when its last key-up comes, so the same transmission gets two different times depending on its source. I want one shared rule in the recording-hearing code: start plus the rounded milliseconds of line.end_seconds. Both callers will use it, so the two can't drift apart again. This file then includes that header and no longer needs cmath.

The CLI tests assume a start-based time. One rebuilds the expected timestamp from recording_time_s, and another expects seconds beginning with "0". With end-based dating those no longer hold. The test should check that the received time minus recording_time_s falls inside a plausible frame duration, and the prefix checks should drop the seconds digit.